Hints in the program running under Wine do not track the system's status-bar font. The hint component should take its font face, height and weight from the current non-client metrics, and should follow along when those metrics change during a session and the change is broadcast. The application's hint timings are wrong too, and its hints are not drawn in the program's own hint window class. All three should match what the program expects: pause 500, short pause 25, hide pause 5000. Until then hints look and behave differently from the rest of the UI.

Today the tests cover only the hint window itself. They check the drop below the pointer derived from the cursor mask, and they check that THintWindow95 repaints the same picture until ReleaseHint. Nothing checks the THint95 component's font. The component probably sets up a fixed font once, or never reads SPI_GETNONCLIENTMETRICS at all, so a user who changes the status-bar font sees no effect on hints.

The fix I want reads lfStatusFont from the non-client metrics and copies the face name, height and weight into HintFont, with a bold weight mapping to fsBold. Each THint95 could handle WM_SETTINGCHANGE itself, but the component is not a window. The simpler route is one hidden utility window with a known class name, "THint95Utility". It listens for WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and refreshes every live hint's font. Creating THint95 should also set Application->HintPause, HintShortPause and HintHidePause to 500, 25 and 5000, and point Application->HintWindowClass at a factory that builds THintWindow95. That way the application's ordinary hints use the custom window.

There are some edge cases. Wine may not rebroadcast the setting change to our hidden window, so the test sends WM_SETTINGCHANGE directly after setting the metrics. The utility window needs to exist while any THint95 exists, and it should probably go away with the last one. Face names longer than LF_FACESIZE are not a concern, because we copy a LOGFONT field. Weight thresholds need a decision: I would treat anything at or above FW_BOLD as bold. The metrics change must be made for the session only, with no SPIF_UPDATEINIFILE, and the test must restore the saved metrics afterwards so it cannot leak into later tests.

The test should pin down several things. The initial font must match lfStatusFont's name and height. After switching the system font to Courier New at -17 and bold, and announcing the change, the hint font must show that name, height and fsBold. The three Application pause values must be set. Calling HintWindowClass must produce an object that dynamic_casts to THintWindow95.